Snapshot loading keeps decoded payloads in std::string buffers. As a result the buffer's capacity bound holds only loosely, up to the string's inline minimum, and freeing the full payload takes a clear plus shrink_to_fit. The index bytes are held until load_snapshot returns. Wanted: decoded payloads held in a buffer whose capacity stays within the ceiling rounded up to the page size, and both payloads freed as soon as they are consumed.

Right now load_snapshot gets two std::string results from read_snapshot_container. It parses the full payload into texts, then calls clear() and shrink_to_fit() to hand that memory back. It passes the index string to rebuild_state and keeps it alive until the function returns. The container API is switching to ByteBuffer, whose capacity is bounded by the ceiling rounded to the page size, so this caller must follow. The parsers take string_view, so I pass full_bytes.value().view() and index_bytes.value().view().

I expect clear() on a ByteBuffer to release its storage, which makes shrink_to_fit unnecessary; that assumption still needs a check against byte_buffer.h. I also clear index_bytes right after rebuild_state, before looking at its status, so the index payload is freed on the error path too. The benchmark and the container tests have to move to ByteBuffer as well, using view() and str(). The tests should check that capacity is at most page_rounded(raw_length), and at most kUnknownLengthFloor for unknown lengths, with no inline-string slack.